The route tool's JSON output of a sailing plan is first built as one whole text string and only then written. For a plan with many points this keeps the plan in memory twice over, once as the document and once as its text. The output should go out as it is formed instead, with exactly the same layout as before: a two-space indent and a line end after the closing brace. Invalid UTF-8 in a text field such as the note should be replaced, not break the output. A write that fails, for example on a full disk, must be reported with its errno and not lost silently.

Today `PlanJson` returns a `std::string`. It builds one nlohmann ordered document holding every piece of the plan, including `Legs`, which pushes a whole object for every leg into an array, and then dumps that document to text. With a thousand points the document tree and its text both sit in memory before anything reaches the output. Nothing then says whether writing the text succeeded. The header also never says how invalid UTF-8 is handled. With a default dump it probably throws, so a bad byte in `note` would kill the output.

I want to replace it with `WritePlanJson(plan, FILE*)`, which writes as it goes and returns false at the first failed write, leaving errno as that write set it. One option is to keep the `Json` tree and stream it with `operator<<`. That still holds the whole document, so it doesn't fix the problem. Another is to print everything by hand with fprintf. That risks drifting from nlohmann's number formatting and string escaping. I'll do something in between. A small `JsonStream` class writes only the structure: opening and closing braces and brackets, commas, newlines, and indentation to the current depth. Each small value, such as a position, a leg from the new `Leg` helper, the vertex or the totals, is dumped whole by nlohmann with `dump(2, ' ', false, error_handler_t::replace)`. Every line break inside that dumped text is followed by the indent for the current depth. That way the escaping and number text still come from the library, and the output should match a dump of the whole document byte for byte.

There are a few edge cases in the layout. An empty object or array must come out as `{}` or `[]` with no newline inside, so each open level keeps an "empty so far" flag and `End` checks it. A value that follows a key stays on the key's line, while an array element starts its own line. The key text itself goes through a `Json` dump so it is escaped the same way. For the failure path, `Write` does nothing once a write has failed, and it records errno at that point. `Finish` writes the final newline and flushes, which matters because a full disk often only shows up at the flush. It then restores the recorded errno, since later calls may have overwritten it.

The callers of `PlanJson` still need a look, mainly the route tool's `--format json` path. It has to pass its FILE* and probably turn a false return into an error message and a non-zero exit instead of printing nothing. The header comment should describe the layout and the return contract.

The tests should pin down the byte-for-byte claim. For the default passage, a composite one with a limit latitude, a parallel sailing with its note, zero points and a thousand points, the tool's output must equal the parse-then-dump of itself. The parallel case must keep the key order start, end, note, vertex, legs, legsText, totals, composite. Written to an in-memory stream, a note ending in `\xff` must come out with U+FFFD and still match a whole dump. Writing to /dev/full must return false with errno ENOSPC.